The in-game console and the interface's mouse input misbehave in two ways. First, the console should keep showing the newest line while the game runs. Once the game is paused, it should leave the scroll where the player put it, so they can read back through old output without being yanked down every frame. Second, the interface should react to the mouse only while the game window has focus. With focus elsewhere it should see no mouse position at all, so hovering and clicks don't leak into it from the background. Both need tests that run the real engine.

The user-interface tests already drive the running engine through RunUntil. They have helpers that count bright pixels and read the console's logs. None of them says anything about how the console scrolls or what the interface sees of the mouse, so neither behaviour is pinned down. I want two tests that describe both behaviours from the outside, frame by frame.

For the console I need the scroll position of its line region after it has drawn. Dear ImGui keeps that in its internal window list. So I include imgui_internal.h and add a small static helper, ConsoleLines. It walks the current context's Windows and returns the first one whose name starts with "Console/ScrollingRegion". It returns nullptr if none is there yet. The names of child windows are built from their parent's, which is why I match by prefix with rfind at position 0 rather than comparing the whole name. Reaching into the internals is a trade-off, but ImGui::SetScrollY on a given window and the window's Scroll and ScrollMax are the direct way to act as a player would. That is more reliable than synthesising wheel events.

The console test prints 200 lines first, so there is real scroll range and the division by ScrollMax.y means something. At frame 2 it presses key 96 to open the console. At frame 4 it scrolls to the top while the game runs. At frame 6 it pauses and records Scroll.y over ScrollMax.y. That sample reflects the frames drawn while running, so it should be back near the newest line, and I check that it is above 0.9. At frame 7 it scrolls to the top again, now paused, and at frame 9 it records again, which should be exactly 0. Between the scroll and each sample there is at least one whole drawn frame. That gives the console a chance to snap back if it wrongly does so.

For the mouse, the test sets the cursor to kInsideX and kInsideY each frame. Each frame it also records ImGui::GetIO().MousePos alongside whether the window had focus on the previous step. Focus is read with glfwGetWindowAttrib with GLFW_FOCUSED, the same question the interface's frame should ask, so the test and the engine agree on when focus changed. Once the window has focus and the frame is past 2, the test creates a second small window and focuses it, the same way the pause-menu tests take focus away. Then it runs three more frames after the loss is noticed, and has a 600-frame cap in case focus never arrives. Samples with focus must equal the cursor position. Samples without focus must be -1 on both axes. The test also requires at least one sample of each kind, so it cannot pass vacuously by never gaining or never losing focus. The extra window is destroyed afterwards.

The first sampled frame is frame 2, to skip the frame before the harness grants focus. The engine side still needs a look: how the console decides to follow the end, and where the interface's frame feeds in the mouse. I expect the fix there is to tie auto-scroll to the paused state and to set the mouse position from the current focus each frame. I'll confirm that against those sources.